The TCP listener turns a caller's address into text with a helper that lives privately inside the listener file. The per-caller limits and the log key on that text, so one caller must always get the same name, whether it arrives over IPv4 or as an IPv4 address mapped into IPv6. That naming should be shared code that other parts and tests can reach and check against the system's own formatting.

Right now `acceptAll` calls `peerOf`, a helper in the anonymous namespace. For AF_INET it runs `inet_ntop` on the address. For a v4-mapped AF_INET6 address it runs `inet_ntop` on bytes 12 onward, so the mapped caller gets the same dotted quad. Any other IPv6 address goes through `QHostAddress(...).toString()`, and any other family becomes "unknown". The logic looks right, but nothing outside this file can call it, and no test holds the property the limits depend on: one caller, one text. I'll move it into the HostPort module as `chatserver::callerText` and declare it in the HostPort header next to `splitHostPort`. That header needs `<sys/socket.h>` for `sockaddr_storage`. The listener then includes HostPort.h and calls `callerText(from)`. The moved body should keep the same fast path for IPv4, since this runs on every accept.

The test should build each address two ways: as plain AF_INET and as `::ffff:a.b.c.d` in AF_INET6. It should sweep every value 0–255 through each octet position of a base address. It should assert that both forms match `inet_ntop(AF_INET, ...)` exactly, which covers zeros and three-digit octets. It should also check that a plain IPv6 address such as 2001:db8::1 comes out in its shortest form. The Identifiers test file can include HostPort.h and the arpa/netinet headers it needs for this.